The source formatting is inconsistent across the project. Some files pack short functions and switch cases onto one line, such as one-line `case X: ...; break;` arms and one-line getters. Others spread them out. Trailing comments are aligned by hand at varying columns, and some include lists are out of order. Running the project's formatter over the tree would rewrite many files. I want every file to match the agreed formatter style, so a clean formatter run changes nothing and later reviews show only real edits. Behaviour must not change at all.

This file, the platform modal code in `velmor::platform`, holds several small definitions written on a single line. `FromRgb`, `Modal`, `SetModalHandler` and the four `CommonDialog::Show*` methods each put the body in braces on the same line as the signature. The three switches in `RealModalHandler` put each case on one line: the message-box icon mapping, the button mapping and the mapping of `box.exec()` back to `MsgResult`. That matches a looser style than the one the rest of the code is being held to. A formatter pass that forbids short functions and short case labels on one line would rewrite all of these.

The need is consistency, not a fix. When single-line bodies and expanded ones sit side by side, any later edit that touches one of these lines comes bundled with formatter churn. That makes review harder. I would rather take the whole reformat in one pass now than drip it into unrelated edits.

I could hand-edit only the spots that bother me. I could also loosen the formatter's rules so the existing one-liners pass. Neither is a good option. Hand edits drift again. Loosening the rules would leave the other files that already expand their bodies looking different from this one. Also, the one-line `case` arms in the fuzzer's `SettingsFrom` and the getters like `Form1::LineStyleIndex` show the same pattern elsewhere, so the rule has to apply project-wide. Expanding everything to one statement per line is the form the formatter produces, and it is also easier to step through in a debugger.

The risk in a change like this is changing meaning by accident, so I have to check each arm. Every `case` in the icon and button switches must keep its `break`. `MsgIcon::None` must still just break. The result switch must still return `Cancel`, `Yes` and `No` for those buttons and fall to `MsgResult::Ok` in `default`. `FromRgb` must keep red in the low byte, green shifted by 8 and blue by 16, matching `ToRgb` and the "red + 256 * green + 65536 * blue" packing noted on `CommonDialog::Color`. `Modal()` must still prefer `g_handler` when it is set and fall back to `Real()` otherwise. No expression text changes, only line breaks and indentation.

The same pass reaches other files. Trailing comments on struct fields in `CommonDialog`, `StampLook` and `PanelState` are realigned so that comments on consecutive lines share one column, two spaces past the longest field. The include blocks in the `Form1` header and the panel source are sorted alphabetically. The `tool` constants are rewrapped to the line limit. The aligned comments in the settings test are tightened. Include sorting is the one formatting step that could in principle matter, because it reorders headers. These headers are probably self-contained, but a build confirms it.

No new test is needed to pin behaviour, because nothing about behaviour moves. The existing suite, including the settings parse tests and the fuzzer target, should pass untouched, and that is the check. The stronger guard is running the formatter in check mode over the tree afterwards and expecting no diffs. Wiring that into the build or CI would keep this from recurring, though I still need to look at whether such a step already exists.